When an assistive technology sends a press (DoAction or GrabFocus) to an object and the request is allowed, the caller only gets its reply after the press has been carried out. Presses that can open modal dialogs or otherwise block can then leave the screen reader waiting. The bridge should reply to such presses before acting, whenever the answer is already known, and still act afterwards.

Right now, judgeAccessibleRequest finds the object and the method. For DoAction on a table cell it uses RequestUse::Selects, and otherwise method->use. It then returns whatever takenAsInput gives, and nothing on the verdict says the reply can go out early. RequestVerdict probably already has, or needs, an answerFirst field that the dispatcher uses to send a reply before running the call. That part still needs checking in the code that consumes the verdict. I only want to fill it in when the verdict passes, because refused requests already get their own answer.

The answer has to be knowable without acting. For DoAction, an index inside the object's own actionInterface()->actionNames() is performed, so I can answer true in advance. Indexes at or past that count are probably the value-step actions the bridge appends. Those can fail, so I return nullopt and let the normal path answer them. Negative indexes are excluded the same way. GrabFocus is answered true only if setFocusAction() is among the action names, and false otherwise, including when there is no action interface at all. I read arguments.at(0) without checking it, so I should confirm that arguments were validated earlier. Tests should cover an in-range index returning true first, an appended step index returning no early answer, GrabFocus with and without the focus action, and a refused verdict leaving answerFirst unset.